The Reed-Solomon header writes fixed-width integer types without the std:: prefix, unlike the style the codebase is moving to. The generator accessor's name also does not say what it returns. Bring the header into line so that declarations are consistent and self-describing across the SSDV code.

Today the header declares ComputeReedSolomonParity, RepairReedSolomon and ReedSolomonGenerator with bare uint8_t in their spans. The implementation and the CRC, fuzzer and test code are being moved to std::uint8_t, std::uint32_t and std::size_t. So this header should follow rather than rely on the global names that <cstdint> may or may not provide. The spelling change does not alter types, extents or semantics: the parity span stays fixed at kRsParitySymbols, and the generator span at kRsParitySymbols + 1, x^32 first.

I am also renaming ReedSolomonGenerator to ListGeneratorCoefficients. The old name reads like it builds a generator object, but it returns the 33 coefficients. This is a breaking rename, so the definition in the implementation file and every caller, probably tests comparing against known coefficients, need updating. I still have to check where it is used. A test should keep pinning the coefficient count and leading coefficient, and check that parity computed by ComputeReedSolomonParity repairs correctly.